The high scores screen always shows its title and its column headings ("High Scores", "Name", "Score", "Level") in English, even when the player has chosen another language. Other screens are gaining translated text, so this table looks out of place. The title and the three headings should come from the chosen language's text table. Where the table has no entry for a word, or the table cannot be loaded at all, the screen should still show the English word, so nothing ever goes blank.

Right now THighScoresScreen::Draw passes string literals straight to DrawTextCentredX for the title and to DrawTextLeft and DrawTextRight for the three column headings. Load fills the table from Context().Players.HighScores() and sets up the image and menu, but it never consults the language text. That is why these words stay English whatever language is selected.

I plan to keep four member strings, TitleWord, NameWord, ScoreWord and LevelWord, and have Draw use them. They need English defaults, probably set where they are declared, because Load only overwrites them when shipped::LoadGameText() returns a table. I look the words up once in Load rather than on every frame, and I use FindOr with the English word as the fallback, so a table with a missing key still shows English. The game over screen uses the same loader and FindOr pattern, which keeps the two screens consistent. The keys match the English words ("High Scores", "Name", "Score", "Level"), so translators can see what each key means. I also need to check that the language tables really contain these keys, and that the header declares the four members with their defaults.

Edge cases: with no text file, every word stays English. A translated heading may be wider than the English one, and the column positions col1, col2 and col3 do not change, so long words could crowd the columns. A test should check two things. First, with a language table loaded, the drawn title and headings are the translated strings. Second, with no table, or with a key missing, the English word appears.